The wiring-fault verification tests have grown repetitive. Several faults are exercised more than once on different sizes and bus widths, even though each case only needs to show that the fault fails and is named correctly. A separate test for verifying with nothing sent adds little. The table of good wiring-fault texts spends a line per entry, with a trailing note about the last word counting. The suite is slower and harder to read than it should be. I want one representative case per fault, no low-value test, and a compact, clearly commented parse table, with the same coverage of fault naming.

Today EachWiringFaultFailsAndIsNamedWithoutChangingTheRun walks a table of cases. For each one it records a sound run, applies the fault, and checks that verification fails with the expected cause and that the run is unchanged. D5=0, RW=0 and E1=open each appear twice. D5=0 runs on 16x2 eight-bit and on 20x4 four-bit. RW=0 runs on 16x2 eight-bit and on 40x4 four-bit. E1=open runs on 40x4 with both widths. The loop is identical for every case, so the duplicates exercise the same naming logic and only cost time. I plan to keep one row per fault: D5=0 on 20x4 four-bit, D2=1, D6=open, RW=0 on 40x4 four-bit, E0=open, and E1=open on 40x4 eight-bit. The remaining set still covers both bus widths and a spread of sizes, including both two-controller 40x4 paths.

NothingSentReadsNothing calls VerifyModule with an empty record. It checks for the NothingSent outcome and that no port writes happen. I want to drop it as low value. Before I do, I still need to confirm that the NothingSent path is reached some other way, or accept that the outcome goes untested here.

In WiringFault.ParsesListsAndRefusesTheRest the good table has one pair per line, plus a trailing comment on the D3 entry. I'll pack three pairs per line and move the explanation into one comment above the table. That comment covers three things: an open data line formats as reading 1, RW=0 formats as an open RW, and the last word on a line wins. The entries and the expected formatted strings stay exactly the same, so parsing and formatting are pinned as before.

This goes with a wider tidy of the GUI tests. The local ChooseList and Click helpers in the dialog test files are going away, and those files now call ChooseList and Click without defining them, probably from the shared dialog harness. That needs checking so every caller still compiles.